When a task runs in a child process, any output the child writes just before it exits is lost. Callers get a truncated result, often missing the final lines, and those lines usually hold the answer or the error. All output written before the child ends should be returned.

In RunInChild's poll loop, once waitpid with WNOHANG reports that the child is done, the code reads the pipe until read returns zero or less. That only empties the pipe. It never appends the bytes to result.output. Anything the child wrote between our last regular read and its exit gets thrown away, and that is usually the tail of the serialized result from work(). A late write is the normal way a short child finishes, so this is not a rare race.

The fix stays with the drain loop that is already there. Each read that returns more than zero gets appended to result.output, using the returned count cast to size_t, and the loop stops on EOF or error as before. Keeping the drain in place is simpler than reworking the loop order. The status fields are set just as before. I should check that the earlier reads in the loop also append, so the output comes out in order. A test should have a child write its full output right before exiting and assert that result.output matches it exactly, including output bigger than one buffer.